Tool calls on the MCP server read their arguments from a Qt JSON object, while the message handler is moving to the project's own JSON reader. That leaves two parsers in play and arguments copied between their representations. I want the tool argument helpers and tool handlers, the replay handler included, to read the same parsed value the handler produced. Their documented behaviour must not change: a wrong-typed value counts as absent, and integers stay exact up to 64 bits. Calls with no arguments must behave as before.

Today `handleMessage` parses each line with `QJsonDocument`, pulls out "method", "id" and "params", and turns "params" into a `QJsonObject` through `objectOrEmpty`. `handleToolCall` and `handleReplayPayload` take that `QJsonObject`, and the argument readers call `arguments.value(name)`. `integerArgument` uses `toInteger` with `INT64_MIN` as a "not exact" sentinel and falls back to truncating the double, clamping at the 64-bit bounds.

Now that the message itself comes from `json::parse`, I switch all the readers to take a `json::Value`. One local helper, `argument`, looks a member up by its UTF-8 name. Converting back into `QJsonObject` would just bring the second representation back. `textArgument` becomes `stringValue`. `integerArgument` checks for a boolean, then requires a number, then tries `toExactInteger`. That replaces the sentinel trick. If it yields nothing, I truncate the double and clamp as before, which covers fractions, exponents and integers beyond 64 bits. `booleanArgument` keeps accepting booleans and non-zero numbers. The header comment now states that integers are read exactly. `errorResponse` takes an optional id pointer and writes null when it is absent. The replay handler's signatures follow suit.

There are edge cases. "params" or "arguments" may be missing or not be an object. So `objectOrEmpty` returns a static default value, and I need to confirm that `find` on a non-object value returns null rather than failing. Tests should cover the 64-bit maximum and minimum read exactly, larger integers clamped, fractions cut toward zero and negative ones rounded up toward zero. They should also cover booleans as 1 and 0, a string where an integer is expected reading as absent, and a tool call with no arguments.